The decode test that compares imgtool's PAM output frame by frame with the oracle covers palettes, 16-bit and float samples, packed bits and multi-frame files, but not plain 8-bit grey, grey with alpha, or RGB images. imgtool's decode output for these common layouts should be checked against the oracle too, so a mistake in how they become RGBA gets caught.

imgtool's decode path is gaining a direct expansion of 8-bit grey, grey-and-alpha and RGB rows into RGBA, which skips the general pixel model. It has to match what Image::convert(uint8, 4) produces: grey copied into all three colour channels, and alpha set to 255 where the source has none. The existing test, DecodeWritesEveryFrameAsTheOracleSeesIt, only feeds files in layouts that still go through the general conversion, so nothing would notice if this new expansion went wrong.

The simplest way to cover it is to add one PNG of each layout to the test's file list: ct0-8bit for grey, ct4-8bit for grey with alpha, and ct2-8bit for RGB. The test already parses the PAM that imgtool writes and compares every frame with the oracle, so I don't need new assertions. Those files are probably already in the corpus, but I still need to confirm they exist. I'll also update the comment above the test to name the new layouts. The test keeps its skip on Windows, because it runs imgtool through a POSIX shell.